Failure testing for the scene writer currently depends on process-wide switches that the tests turn on and must remember to turn off. If a test stops part-way, for example on a failed assertion, a switch can stay on and break later tests. The production writer also carries test-only checks in its write path. Tests should instead be able to hand a single save a file system that fails on purpose: a disk that fills up, a failed restore, or the scene being replaced before the lock. The ordinary save behaviour and its error messages must not change.

Today the writer keeps `g_failAfterBytes` and `g_failRestore` as globals. `StreamNewContent` charges every copy and put to a `WriteBudget`, and the in-place patch goes through `SeamedWrite`. When the patch is larger than the limit, `SeamedWrite` writes only the allowed part and then returns "Cannot write: No space left on device". When restoring and `g_failRestore` is set, it writes nothing and fails. The header exports `InjectWriteFailureForTesting` and `InjectBeforeLockForTesting` for this. The tests follow each injection with a later reset, and the fixture also resets in `TearDown`. Any path that leaves a test early skips the inline reset, and the state belongs to the whole process.

What I want is for the writer to reach the disk only through `platform::FileSystem`. The test's fault then lives in an object scoped to that one call. I'm adding a `WriteScene` overload that takes `platform::FileSystem& files`. The existing signature stays for callers that want the real disk, and it probably just forwards with the real file system. That removes the seams from the writer completely. `PatchInPlace` calls `file.writeAt` directly for both the patch and the restore, and `StreamNewContent` calls `copyTo` and `write` with no budget. The header no longer needs `<optional>` but does need `scene/platform.h`.

I could have kept the globals and wrapped them in an RAII guard. That fixes the leak, but it still leaves test branches inside production code and a shared budget that parallel tests could trample. Injecting the file system is the boundary the code already has, since `LockedFile` and `NewFile` come from platform. A fake that wraps those handles can fail exactly where a real disk would.

The fake has to match the old behaviour closely or the tests stop meaning anything. The budget must count bytes moved by `copyTo`, not only by `write`, because the temporary file is mostly copied from the scene. A write that crosses the limit has to land its allowed prefix and then fail with the same "No space left" text. If it doesn't, the "positions 1 to 100 may be damaged" message has nothing to report. The old seam checked each in-place write against the limit on its own, while the temp-file budget was cumulative. I need to decide which the fake does and keep the `failWritesAfter(100)` cases giving the same ranges. A failed restore must write nothing, as before. The before-lock hook has to fire on each open, because the replaced-scene test expects two calls and reacts only to the first. The temp file must still be removed after a failure.

In the test fixture, `Write` gains a file-system parameter that defaults to `platform::RealFileSystem()`, and `TearDown` goes away. Each failure case builds its own `testing::FailingFileSystem` and configures write failure, restore failure or the before-lock hook on it. Other callers need the same treatment. `SaveScript` and `ModifyObject` have to accept and pass a file system, and their tests switch over too. I still need to look for any remaining users of the old injection functions before deleting them.

The tests should pin down a few things. A temp-file write that fails half-way reports `WriteFailed` with "No space left" and leaves no `TempPathFor` file. An in-place failure that is restored says "The scene is unchanged" and leaves the bytes on disk equal to the original. A failed restore names exactly the damaged positions. A scene replaced between open and lock is opened again, with the hook called twice. Since nothing global remains, no test depends on another test's cleanup.